Estimating a cointegrating VAR currently overwrites the user's chosen sample start: it is moved past the lags and never restored, so a later estimate silently uses a shorter sample. The estimate should still skip the lag observations internally, leave the stored sample start as the user set it, and report the effective sample it actually used.

Today the CVAR run advances core::globals().sample_start to make room for the lags and leaves it there. The existing test captures this: after the preset run and a second run that is cancelled at the integer prompt, sample_start reads 4, not the value the user had. Any estimate that follows inherits the shifted start, which is the bug. I want the lag adjustment to exist only within the estimate: work out the effective first observation locally, which is observation 3 for order 2 and a stored start of 1, and never write it back to the globals. The transcript then shows what was fitted: 197 observations from 1959Q4 to 2008Q4, with order of VAR 2, ending at sample_end 199.

The test should set sample_start to 1 before the preset run. It should check that the value is still 1 afterwards and that the transcript holds that observations line. After the second, cancelled run, sample_start should still be 1 while sample_end stays 199. Alongside this, the rank tables now go through write_rank_report, which takes an output channel. There is also a scoped guard that turns interactive mode off for a block and restores it at scope exit. That probably supports running estimates inside a loop without prompts. Callers of write_rank_tables still need a look to confirm they behave as before on the results page.